Dropping files on the main window freezes it until every dropped file has been opened and measured. From a slow or failing medium, that can hang the whole window. Files should be read in the background: a fast local drop should still show its rows before the drop ends, and a slow one should add them when ready, in drop order, with one refusal box per drop. During a conversion, the bar should move by how much audio each file holds rather than by file count. A row removed while it waits should not be converted. A file that fails should return to the list.

Today `DropFiles` calls `ImportFiles` on the UI thread. For every path, `MeasureSource` asks the application sample converter for `GetFullLengthInSamples`, and `IsListedSource` does a `FindItem` on the file list. Opening the files is the slow part. Nothing else can run while it happens, so a drop from a network share or a dying disk holds the message loop for as long as the reads take. The refusal box is built at the end of that same call. On the conversion side, `StartConversion` hands the whole `Jobs` array to the threader in one `Trigger`. From then on the window has no say over which files run, and it knows nothing about their relative sizes.

For import, each drop will carry its paths and a `SourceProbe` that measures them off the UI thread. These live in a `PendingImport` kept in a deque, so drops finish oldest first even if a later one is measured sooner. `DropFiles` waits a bounded time, `kDropWaitMs` (2000 ms), so a local drop still ends with its rows shown, as it would on the desktop. The probe's finished callback posts `NID_SOURCES_MEASURED` to the application center, which was captured on the UI thread, and `OnSourcesMeasured` calls `FinishMeasuredImports`. I would rather post than touch the list from the probe's thread. The other obvious option is a `RetriggerableThreader` like the conversion uses, but that would serialise drops behind each other, and the notification path already exists for the queue. `ReportImportErrors` becomes static and is shown per finished drop. `ImportFiles` keeps its signature for callers and tests but waits for its own drop. `WaitForImports` is public so that a test can wait for the background drops to be measured before it pumps the idle pass.

Measured lengths go into `sourceFrames`, keyed by path. Duplicate checks use a `ListedSources` set built once per finish, instead of one `FindItem` per path. Output names get the same treatment: the header declares `MakeOutputFileName` against an `OutputNameIndex` built once by `IndexListedNames`, so a large drop is not quadratic in the list size.

For conversion, I switch to feeding one job at a time. `EnterConvertingState(jobs)` copies the jobs into `waitingJobs` and sets up the run's weights, falling back to `averageSourceFrames` for a file never measured. `StartNextJob` pops the front job and triggers it. `ContinueRun` adds the finished weight, then either calls `FinishRun` or waits for the worker and starts the next job; if that fails, it leaves the converting state with a status line. `ShowRunProgress(fileFraction)` combines the done weight with the current file's fraction over the total. `WithdrawJob` removes the waiting job of a removed row and subtracts its weight from the total. A file that ends with an error other than `RESULT_CANCELLED` is put back at the end of the table by `RestoreFailedRow`, with the output name it had.

Edge cases to keep in mind: a drop arriving while an earlier one is still pending must not jump ahead of it. The same path may appear twice in one drop, or already be listed. The callback may fire after the wait has already succeeded, so finishing must be idempotent per drop. A drop during a run is refused before any probe starts. If a removed row's job is the one currently converting, it cannot be withdrawn. Because the weights are doubles, the bar must not go negative or past full after withdrawals.

Tests should pin down a few things. A fast drop shows its rows when `DropFiles` returns. Two drops list their rows in drop order. Refused paths from one drop appear in one box. A row removed mid-run is never converted. Progress is weighted by frames. A failed file reappears at the end of the list. The status list keeps following new lines unless the user has scrolled up.